When the display is kept fitted to its window, a line that is briefly wider than usual, such as a memory figure gaining a digit or a "100%" reading, shrinks the text, and it never grows back until the window is resized. After a momentary spike, the text stays small for good. The text should return to the size that suits it once the wide line has been gone for a while, within a quarter of an hour. A line that is often wide should keep the text at the size for it, rather than making it jump back and forth.

Today `FitToWindow` sets `fitting_`, computes the starting size for the window and applies it. After that, each `UpdateInfo` sets the new text, calls `FitToText` and then `ShrinkToWindow`, which lowers the font while the block overhangs. Nothing ever raises the size again. Only `WindowResized`, by calling the fit again, restarts from the starting size. So one wide rebuild costs size for as long as the window keeps its dimensions.

The obvious fix is to try the starting size again on every rebuild and shrink from there. I don't want that. A line that is wide one second in seven would then make the text swell and shrink constantly. Instead I will note the widest block, by width or height, since the size last changed, since all those measurements are at one size. Every `kRebuildsPerRegrowth` rebuilds (300, about five minutes) I will look at the widest text of that stretch. If a larger size than the current one would fit it, I set the starting size, fit and shrink against that widest text, then put the current text back and re-measure. Because the check is against the widest text of the whole stretch, a frequently wide line keeps the size chosen for it. A one-off spike is forgotten by the next check, so the size comes back within ten minutes. Whether a larger size fits is decided by a helper beside `StartingFontSize`, which I still need to write or check in the window-fit code.

Edge cases: when the size changes inside `ShrinkToWindow`, the widest record must restart, because older measurements were taken at another size. The window-size reset must also clear the record and the counter. Since the function now does more than a one-off fit, I am renaming it `KeepFittedToWindow`. That means updating the preview-mode setup, the X11 module's `Run`, the existing display tests and the header comment.

The test uses a memory-only line at 40pt in a 300×200 proportional window, ticking ten times a second. It checks that a wider figure shrinks the text, that the narrow figure gets its size back within fifteen minutes, and that a wide figure every seventh second holds the size exactly steady for an hour.